The GUI test driver does not act the way a user does in several places, so tests can pass where a real user would get a different result. Today it selects a field's text programmatically instead of by keys. It cannot type accented letters. It clicks a tick box or radio button in its middle, which can land past the box. Picking from a drop-down list, choosing a menu command, clicking tree nodes or table cells, pressing access keys and aborting a press all lack driver support. Tests then poke widgets directly. The driver should cover all of these through real input events.

The driver now fakes several things. `typeInto` calls `selectAll()` on the line edit, and it and the file dialog answer type with `QTest::keyClicks`. `type` sends `c.toLatin1()` per character, which cannot carry an accented letter such as those in the CNAE description the establishment tests type. `click` sends the mouse to the widget's centre. On a wide QCheckBox or QRadioButton that point may lie beyond the text, and the click does nothing. Test files work around this. One defines its own `clickNode` without clipping to the viewport. Others call `SelectCode()` or `setCurrentItem` directly, so the real input paths go untested.

For characters I want one helper used by every typing path. ASCII goes through `keyClick` as before. Anything else is sent with `sendKeyEvent`, using the key code of the upper-case code point and the character as text, which is what a layout with that letter produces. `typeInto` selects with Ctrl+A before Backspace, so the select-all shortcut path is exercised. `enter` first activates the field's window when it is not active. A wizard page behind another window would otherwise refuse the focus, and I document that in the header.

For `click` I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and click the centre of that rectangle. That is better than a fixed offset like the `QPoint(6, …)` one test uses, because the style knows where the box really is. Every other widget keeps the centre.

The new operations all need care with timing. `accessKey` sends Alt plus the letter, then waits 150 ms, because a mnemonic clicks its button 100 ms after the key. `pressAndSlideOff` presses, moves out to (-20,-20) and releases there. It then waits past the double-click interval so the next click counts as a single click. `choose` finds the line by exact text, falling back to `MatchContains`, and clicks the combo. It fails if no list opened. It waits past the double-click interval, because a release too soon is taken as the end of the opening click. It then scrolls to the line, moves the pointer over it before pressing, and releases. `clickNode` and `clickCell` scroll the item into view, clip its rect to the viewport so a wide row still gets an inside point, click, and double-click when `twice` is set.

`chooseCommand` walks the action's `associatedObjects()` up through QMenus until it reaches a QMenuBar, collecting the chain. A small templated lambda with `std::remove_pointer_t` finds the holder of each kind. It fails clearly if no bar is reached or the bar is hidden. It clicks the bar item, then for each menu waits until it is visible and clicks the next action. I deliberately do not settle after the final click, since the command may open a modal dialog. Whatever it queues runs once the test goes on.

The other files change with this. The picker tests drop their local `clickNode` for `gui::clickNode`. They replace `SelectCode()` calls with clicks, double clicks and Return on the focused tree. The header gains the forward declarations and comments. Tests should pin down that an accented string arrives intact in a field, that a tick box toggles from a click, that `choose` selects the right line, and that a nested menu command fires.